Every single write sent to Firebird today pays for three requests: a transaction start, the statement itself, and a commit. This happens for each statement the application runs on its own and for each change applied alone. On a slow link this overhead dominates the time spent. We want a lone write that stands by itself to cost one request. The server should commit it as the statement ends, and the result must stay correct. Writes that must succeed or fail together still need their own transaction.

Right now a Connection holds only one shared transaction, the read one, created lazily by readTransaction and recreated when it is inactive or belongs to an old session. Every write creates a Transaction, and handle() starts it on the server with a fixed TPB: read committed, rec_version, wait, read or write access. The caller then commits it. So a single statement means a start, the statement, and a commit. Firebird supports isc_tpb_autocommit, where the server commits each statement as it ends. A long-lived write transaction with that flag removes both extra round trips.

I'll mirror readTransaction with an autoCommitTransaction member, held in m_autoCommit and reset in close() on both the normal and the exception path, just like m_read. Transaction gets a Kind enum (Read, Write, AutoCommit). A constructor taking a Kind delegates to the bool one, so existing callers stay untouched, and it records m_autoCommit. In handle() I append isc_tpb_autocommit as the last TPB byte and pass a length that omits it unless asked for. This keeps one array and leaves the plain TPB byte-for-byte as before. Adding a bool parameter to the existing constructor would make call sites ambiguous with readOnly, so I prefer the enum.

Callers must not commit this transaction themselves. SqlConnection::execute probably needs a separate transaction for MON$ queries, because monitoring tables are a per-transaction snapshot and this one lives as long as the connection. Tests should pin three things: autoCommits() reports the kind correctly, a write through the shared transaction is visible from another connection without an explicit commit, and the transaction is recreated after a reconnect.